Printing a report's pages still leans on per-print state kept on the long-lived application context, such as the print year. The pump curve and pump-and-system-curve pages should instead share one print job's state, with header texts taken from the project, so pages printed together stay consistent.

Today PrintPumpCurve and PrintPumpSystemCurve build their ReportPages from the AppContext and the printer alone. Anything about the current printout, such as header texts and the year, therefore comes from the context. Tests even set ctx.PrintYear directly before printing. I want a small per-run object, built by the caller from HeaderTextsOf(ctx.store), that is passed by reference into every page function and on into ReportPages. Several pages printed in one job can then share it. I could keep more fields on AppContext, but that is the coupling I'm removing: state from one printout could leak into the next.

The pump page signatures and their header change, and every caller has to create a run first. That includes the general, cost, profile and report-loop tests, and the graph-text test, which passes one run through the profile plot and both pump pages. In this test file the helper builds the run beside the printer and keeps it alive until EndDoc. The assertions should still show that the pump curve gives exactly one page naming the efficiency curve, and that the system curve is followed by its duty-point pages.